The form preview builds every list box on the design as a real, empty QListWidget. That control never holds items in the preview, yet it carries a scroll area, a viewport, scroll bars, a model and a delegate. As a result, one empty list box costs about as much to create as all the other preview controls put together. The preview should show list boxes more cheaply while still looking exactly like an empty list widget at any size, with or without focus. It should also take keyboard focus the same way a list widget does.

Today makePreviewControl creates a QListWidget for the ListBox case. The preview never fills it, so all that machinery only ever draws a sunken styled frame with the base colour inside. The cost comes from QAbstractScrollArea's viewport, scroll bars and model/view plumbing, not from anything the preview uses. I could try to trim a QListWidget by hiding its scroll bars or sharing a model, but it would still build a viewport and delegate. A bare QFrame subclass is the simpler route: it uses the StyledPanel | Sunken frame style and Qt::StrongFocus, and its paintEvent calls drawFrame and then fills contentsRect with the palette's Base brush. That is what the scroll area's viewport would cover. I set the brush origin to the contents' top-left so that a patterned Base brush lines up the way it would when painted from the viewport's own origin.

The edge cases are tiny sizes, where the frame eats the whole widget and contentsRect is empty. In those cases I skip the fill and draw only the frame. Focus matters too, because styles may draw a focus frame differently, so the match has to hold in both states. The QListWidget include in the preview source becomes QPainter, and the header pulls in QFrame. The existing test that looks up lsbListBox1 has to search for the new type instead of QListWidget.

The new test puts a real QListWidget and the new widget side by side on a form that uses the preview's window colour and Tahoma font. It checks that the focus policies are equal, and then grabs each one at a range of sizes from 0×0 up to 100×80, focused and unfocused. Each pair of images must be pixel-identical. It grabs a margin around each widget so that any focus decoration drawn outside the widget's own rect is compared too.